An HTTP client of the remote server can pipeline requests without ever reading the answers, and the server keeps queuing replies for it with no limit. Refusals such as 401, 403, 405 or a refused upgrade are also free and unlimited. Each connection should hold only a bounded amount of unsent data. A connection that has not shown the token should get only a few refusals. The server should also be able to ask any connection how many answered bytes it is still holding.

Right now `readRequests` keeps looping while the socket has bytes available. Each answer goes to `send` and is queued on the socket, and nothing checks `bytesToWrite`. So a client that never reads can make the server hold any amount. I don't want to close such a connection, because pipelining is legitimate. Instead I'll stop reading once the unsent bytes reach `maxUnsent` and mark `waitingForDrain_`. Then what the client sends waits in its own socket, not in our memory. I'll resume from a `drained` slot on `bytesWritten`, but only once the queue falls to half of `maxUnsent`, so reading doesn't flap on and off. `backlog()` reports the queue and returns 0 once the connection is closed, probably so the server can account for totals.

Refusals need a cost too. `chargeRefusal` takes from `limiter_` unless the refusal is a 429. That status is the limiter's own answer, and charging it would deepen the debt. While the connection is not `authenticated_`, it also counts `refusals_`. After `refusalsWithoutToken` refusals, or once the allowance is spent, it sets `close`. The upgrade path has to call it, and so do answers with status ≥400. `route` currently takes from the limiter before looking up the static file, so a 404 would be charged twice. I'll look the file up first. I still need to check where `authenticated_` gets set in the token path.

Tests should cover these cases:
- Pipelined reads stop once unsent bytes reach `maxUnsent` and resume after the client drains.
- The last allowed refusal closes the connection.
- A 429 doesn't consume the allowance.
- A missing file is charged once.